Pressing send again in the comments screen while a comment is still on its way posts the same comment twice, because the field still holds the text until the service answers. A press during an in-flight send should send nothing, so each comment reaches the service once.

Right now sendComment only refuses an empty trimmed text. It builds the body and starts the send coroutine. The text is cleared only when the service returns the comment, so a second tap before the reply finds the same non-empty field and fires a second POST to feed.php. I'll keep a busy flag on CommentsViewModel, declared in the header and defaulting to false. send sets it before the co_await, and sendComment returns early while it is set. After the try/catch the flag drops whether the request succeeded or threw. I go through the QPointer self there, because the view model may be gone by the time the await resumes.

Dropping the flag on failure matters, since the typed text is meant to stay for another try. The header's description of sendComment should now say that a press during a send does nothing. A test should press send twice before the reply comes back and check that the service holds the comment once. It should also check that after a failure a later press still sends.